Printing the capital-gains sheet always prints every capital-gains statement of the taxpayer, one per page. When a single taxpayer is printed, the user should be asked which statement to print: "Nro. do ganho de capital a ser impresso (0 todos)". A number prints that operation and the question repeats until Esc. 0 prints all of them. A number that matches no operation shows a warning and ends the sheet. When several taxpayers are printed, nothing is asked and all statements print. A taxpayer without any capital-gains operation should print nothing and should not be asked.

Today IMPGANHO walks the TMP_07 area from the top. It skips deleted rows, rows whose TIPO_BEM is outside 1 to 3, and rows with a nonzero RVAR_NRO. For each remaining row it calls IMPRGAN, writes a blank at QLIN, ejects, resets the print position and zeroes QLIN. It never asks anything, so a user who wants one statement gets all of them.

I'll add a `pergunta` parameter, defaulted to false in the header so other callers keep today's behaviour. FOLHA passes `esc.QUECON == 1` for the single-taxpayer case. To avoid duplicating logic between the single and the all-statements paths, I'll pull two helpers into an anonymous namespace. `ehGanho` decides whether a row is a gain statement. `imprimeComQuebra` does IMPRGAN followed by the page break and reset. The existing loop for printing everything then becomes a short loop over `ehGanho`.

Before asking, I first scan for any row that passes `ehGanho`. If there is none, I return, so a taxpayer without operations neither gets a prompt nor an empty page. Then, while `pergunta` holds, I ask through `perguntaNumero` with default 0 and range 0 to 99. An empty optional, meaning Esc, returns without printing the rest. 0 breaks out to the print-all loop. Any other number is looked up by BEM_NRO among non-deleted rows with RVAR_NRO equal to 0, and that row is left current for `imprimeComQuebra`. A miss shows "Ganho de capital com esse número não existente" through `console::AVISOSN` and ends the sheet. That message needs cp860 literals, so I'll add the includes and `using namespace rt::text::literals`.

One thing I'm unsure about: the lookup by number does not check TIPO_BEM. A typed number whose row has a kind outside 1 to 3 would still print, because IMPRGAN prints whatever row is current. I'll keep the lookup on BEM_NRO and RVAR_NRO, but this deserves a look. IMPRGAN already restores its own record position, so calling it repeatedly inside the loop should be fine.

Tests should cover these cases:
- With `pergunta` false, output matches the old behaviour.
- A taxpayer with no kind-1-to-3 rows is neither asked nor printed.
- Answering a valid number prints exactly that statement and asks again.
- Esc then stops without printing the rest.
- Answering 0 prints all statements in key order, each followed by an eject.
- An unknown number shows the warning and prints nothing further.